When switching pages makes the sheet window grow, or when it is first shown, it can extend past the bottom of the screen. The lower part, including its buttons, is then out of reach. The window should stay fully on the screen's available area. Where needed it should move up, but its top must never go above the screen's top.

ApplyResizeRule already caps the new height to AvailableHeight(), so the window is never taller than the screen. It only resizes, though. A window that sits low on the screen and then grows keeps its top where it was, so its bottom runs off the screen. showEvent can restore or set a height in the same way without checking the position. I want a helper that, before the resize, works out how far the frame's bottom would pass availableGeometry().bottom(). If it would, the helper moves the window up by that amount, clamped to available.top(). It needs a declaration in the header, and it returns early when the window is hidden or screen() is null.

The frame is the tricky part. Under a window manager, frameGeometry() catches up to a resize only later. So rather than reading the new frame, I add the decoration height (frame height minus geometry height) to the height I am asking for. I shrink only by moving, never by resizing further, because the height cap already handles that. Tests should pin down three things: growth near the bottom moves the window up, a window already fully visible does not move, and the top is never pushed above available.top().